The modem simulator's console has no way to exercise short messages. Testers cannot make the network deliver an SMS, whether flash, UCS-2 or multipart with parts out of order. They also cannot make the next send fail or fill the SM or ME message memory. These cases are needed to test the engine's message handling, which is now being added.

Today ControlCommand's Kind covers help, status, plug/unplug, signal, supply, reg, domain, radio, sim, scenario and quit. Each carries at most a number and a word, which fits all of them. Now that the engine handles message reports, I want three more console commands: "sms", "sms-full" and "sms-fail". sms-full takes a word naming the memory, "sm" or otherwise "me", which the parser table expects to accept as "sm" and to reject as "pc". sms-fail takes nothing. An incoming message is different: it has a sender, the text to the end of the line, and options such as --flash, UCS-2 encoding and --order for the part sequence.

Rather than squeezing that into the string word and reparsing it in the console, I'll give the command an IncomingSms field. The parser fills it, and the console passes it straight to SimulatedCard::receiveSms. That means including the IncomingSms header. Tests should pin down that the text keeps its inner spacing, that --order parses into a list, and that a missing text or a bad order is rejected.